Every leaf command today carries its own boilerplate. Each one has a run function that forwards to the generic leaf runner, plus a hand-built registration record holding the command word, that function and a pointer to the spec info. The command word is typed twice, once in the spec path and once in the record, and these copies can drift apart. The shared failure helpers also have confusing names: the one that builds an error value and the one that prints to the context's error stream are both called `fail`. I want each leaf registered straight from its spec. I also want the two kinds of failure helper to be told apart by name, with every command behaving the same as it does now.

Right now the dry-run leaf defines `runDryRun`, whose only job is to call `runLeaf(ctx, kDryRun, args)`. A `Family` record then joins the word "dryrun", that function and `&kDryRun.info`. The runs and site leaves follow the same pattern. The command's word therefore lives in two places, and every leaf repeats a one-line forwarder that adds nothing. In the same file, `zarnik::fail` builds an error result inside `decodeDryRunReply` and `postDryRun`. A separate `fail(ctx, ...)` prints a message and returns an exit code inside `loadDryRunContext` and `dryRun`. Because both carry one name, a reader can't tell at a glance whether a line returns a value or writes output.

The fix is to let the spec produce its own command. I'll make the registration a `Command` built by `leafCommand<kDryRun>()`, which takes the spec as a template argument, and drop `runDryRun` entirely. I prefer this to keeping `Family` and merely deriving `.word`, because the forwarder would still be there and every leaf would still need hand edits. With the spec as the only input, the runner and the word can't fall out of step. The leaf's run function now takes a `LeafContext&` in place of a plain `Context&`. That is probably the type the generic runner hands to leaves, so `dryRun` changes its signature to match, as `runsMap`, `wizardList` and `siteStatus` do.

For the helpers, the value-building one becomes `zarnik::failure`. The printing one becomes `printFailure`, plus a separate `printFailureLines` for the three-argument case. In `dryRun` that case is the `selectFlowEntry` error, which returns exit code 2. Keeping that as its own name seems right, because the error it prints is probably a multi-line list and not one message. I need to confirm what `entry.error()` actually is before I settle on that. `loadDryRunContext` keeps taking `Context&` and calls `printFailure`, so the printing helper probably has to accept the base context as well as `LeafContext`. I'll check that it does.

Everything else has to move in step. Every leaf file gets the same change: the runs, wizard and site commands, plus whatever other leaves exist. Any command table that listed `kDryRunFamily` and the other `Family` records must switch to the `Command` objects. Old `fail` call sites elsewhere need renaming, and the site specs' `EarlyPositionals::refusedLine` moves to the new positional-refusal naming. Messages and exit codes must not change. That means "read context file: …", "context file … is not valid JSON", "dryRunFlow request failed: …", the "GraphQL error:" and "HTTP {}:" texts, the 2 for a bad flow selection, and the 1 returned when the dry run reports a non-empty error.

Tests should dispatch "dryrun" through the command table and assert that it reaches the leaf with help and usage unchanged. They should also check the exit code for each failure path and its exact stderr text. Finally, they should cover the success path, where the result is printed along with the mock skeleton, with exit 0 when there is no error.